The emergency-fund card computes recent monthly expense totals by scanning every expense entry, filtering on its month against the recent-month set. Expense data is now stored grouped by month, so the card should accept that storage as it is and read each month's total directly. That avoids walking the whole history for a few recent months.

Right now efFigures takes a flat QList<ExpenseItem>. It seeds a QHash with zero for each of the first kRecentMonths months from kMonths(), then loops over every expense item and adds its amount when item.monthYear is one of those keys. The stored expense list is becoming a month-chunked EntryList, so the signature has to follow. The per-item loop would then be redundant work over the whole history. Instead I fill each recent month's sum from monthTotal(expItems, month). That should sum one month's chunk and yield zero for a month with no entries, which matches the old zero seed. The averaging loop after it stays unchanged.

The header declaration has to change the same way, and it needs models.h (which now pulls in entry_list.h) included. The page-level recentMonthlyTotals gets the same treatment, so both paths agree. A test should pin the sums for months with entries, for a recent month with none, and confirm that entries outside the recent window are ignored.